The export front matter writes the place coordinates with a number formatter that comes from a separate, standalone JS-number header. That formatter now lives with the shared JSON text helpers. The export should use the shared helper so that coordinate output stays consistent with other JSON-style number text.

Right now frontMatter includes "common/js_number.hpp". When an entry has a location, it formats lat and lon with formatJsNumber, joins them with ", ", quotes the result and emits it as "coordonnées". The number-text utilities are being consolidated into "common/json_text.hpp", where the equivalent function is writeJsNumber. So this file needs to switch its include and its two call sites. I could keep a forwarding alias under the old name. I'd rather not, because that leaves two spellings of the same formatter. The "lieu" line, the city/country joining and the closing "---" stay the same.

I still need to check that writeJsNumber gives the same text as formatJsNumber for integral values, negative values, long fractions and things like -0. Any difference would quietly change exported files. I should also check whether other callers of js_number.hpp have moved, or whether that header can go. A test should pin the exact "coordonnées" string for a few representative lat/lon pairs.